The gzip code can only unpack data today, with Gunzip. The converter should be able to write packed output too, such as "font.psf.gz", the way readers of such a name expect. That needs a routine that packs bytes as a standard gzip file.

This file holds IsGzip and Gunzip on top of zlib, and nothing writes gzip. The converter will pack its output when the output name ends in ".gz", so I need the reverse of Gunzip, returning the same Decoded vector with a reason on failure. I set up deflateInit2 with 16 + MAX_WBITS, which gives a gzip header and trailer rather than a zlib wrapper. I use Z_BEST_COMPRESSION, since the inputs are small charsets. If init fails, the result is "out of memory".

A loop that grows the output chunk by chunk, like the one a decoder needs, is not necessary here. deflateBound gives the largest output possible, so I size the vector to it and make one deflate call with Z_FINISH. Then I trim the vector to total_out and call deflateEnd on every path after init succeeds. Anything other than Z_STREAM_END becomes a failure. The casts to uInt assume inputs far below 4 GiB, which is probably safe for charsets but is worth a note.

A test should run Gzip and then Gunzip and get the same bytes back. It should check that IsGzip holds for the packed output, and it should cover empty input.